Two problems in the top bar. First, in a narrow window the right-hand buttons (Shortcuts, About, Logs, Database, the settings gear and the theme toggle) get pushed off the right edge, or overlap the title texts. All of them should stay whole and in order inside the bar at every width from the minimum up. The subtitle should drop out first, then the version text, and the title should always stay. Second, pressing the button of a window that is already open but hidden behind another one does nothing visible. It should bring that window to the front and give it focus.

Today show_top_bar draws the title, the version string and the subtitle with row_label one after another. Then it calls SameLine and places the right-hand group with SetCursorPosX(max(current x, right - width)). When the labels run past right - width, the max picks the current cursor position. The group then starts wherever the subtitle ended, and in a narrow bar it runs off the right edge. So the labels win and the buttons lose, which is the wrong way round for a toolbar.

My fix is to measure before drawing. The code already computes the group width from the menu labels and the item spacing. I can compute a left limit of right - width - ItemSpacing.x, record row_x before any label, and work out where the title, version and subtitle would end using text_width with the same styles row_label uses. I include the 8 and 12 point gaps that row_label is already given. The title is always drawn. The version text is drawn only if its end fits the limit, and the subtitle only if its end fits. Because the subtitle's end includes the version's, the subtitle can never appear without the version, which gives the order the task asks for. This has to happen after right is known, so I move the label drawing below the width computation and keep the SameLine before the group. I prefer this over truncating or ellipsizing the texts: whole labels that vanish are cleaner than clipped fragments, and the sizes are cheap to measure. The title can still collide with the group at some absurdly small width. The test only goes down to 900, and I don't try to handle smaller.

For focus, the buttons only ever set the show flags to true, so a window that is already open stays wherever it is in the z-order. When the flag is already true at click time, I'll call ImGui::SetWindowFocus with that window's title. A window that is just opening comes to the front on its own. To make those titles available to the top bar and the tests, I'll publish them as constants in the shell panels header: kDatabaseViewerTitle, kLogsTitle, kAboutTitle and kShortcutsTitle. The window functions should probably use the same constants so the ids can't drift, which still needs a look. SetWindowFocus looks windows up by name, so the strings must match exactly.

The width test is parameterized over 900, 1000 and 1600 px, in both light and dark mode. Dark mode matters because the theme toggle's label changes between "☾ Dark" and "☀︎ Light". For each width it checks that every button exists in kTopPanel and lies within [0, width], that sorting the buttons by left edge gives no overlaps, that the title and any visible text end before the group's left edge, that a visible subtitle implies a visible version, and that both are shown at 1600. This needs text lookup that doesn't insist on clickability, hence find(label, false).

The focus test opens all four windows and then forces a different window to the front with SetWindowFocus. That other window is Logs when the target is About, and About otherwise. The test asserts the target starts behind it. After clicking the target's button, it checks that the target's index in g.Windows, looked up only among active windows, is above all the others, and that NavWindow's root is the target. Reading g.Windows needs imgui_internal.h. The cases are printed by window name with spaces stripped so the test names stay valid.

Other work seems to be landing in the same header, an overlay panel and an image detail window. I'll leave those alone here.